Several lima functions that fetch the Lima home folder still propagate failures by hand. Each call is followed by a check that rebuilds and returns the error, and the value is then read through pointer syntax. The same boilerplate appears across the codebase and hides the real logic. The code should read straight through, with each error still reaching the caller as the same message.

In `lima_info_job` and `lima_logs`, the code calls `lima_home_folder()` and stores the `std::expected`. It then returns `std::unexpected(home.error())` on failure and later dereferences with `home->string()` or `*home / ...`. Other files are moving to a shared `TRY` helper from `common/try.hpp`. It unwraps the value or returns the error early, as `run_in_vm` and the broker pull job now do. This file should follow the same pattern so the early-return idiom is written one way everywhere.

I'll include `common/try.hpp`. Then `home` becomes a plain path from `TRY(lima_home_folder())`, so the uses change to `home.string()` and `home / AGENTS_VM_NAME / "ha.stderr.log"`. Both functions return `std::expected<..., std::string>`. That probably matches the error type of `lima_home_folder()`, which the current code's direct `std::unexpected(home.error())` suggests. Behaviour should be identical: the same error string propagates, the log line count stays capped at 2000 with a default of 200, and the JSON fields are unchanged. Tests that force `lima_home_folder` to fail should still see that exact message from both functions, and the success path should still produce the same `lima_home` value and log path.